Every batch of biallelic chains rebuilds the index of model selections from scratch. At the default k that index names every other haplotype for every model, so it is as large as a chain's own state. Yet it stays the same for every position in a window until the models are refitted. Rebuilding it for each queued batch wastes time and allocation, and we want it built once per set of fitted models.

Today `run_biallelic_chains` builds a local `SelectionIndex` from `models`, `modelled_samples(pedigree, models.size(), tasks[0].family)` and `patterns.of_column.size()`, then passes its address to each `BiallelicChain`. `CallingState::run_queued_chains` calls it for every queued batch, so the index is rebuilt every time even though its inputs only change when `fit_models` replaces the models and patterns. I'll let the function take an optional `const SelectionIndex*`, defaulting to null. When it is null, the function builds its own index into a `unique_ptr` as before, so other callers and the single-batch path behave as now. Caching inside the chain code would be the other route, but it can't know when the models go stale. `CallingState` does know, so it holds the index and resets it at the top of `fit_models`.

The index depends on `tasks[0].family`, and I'm assuming the family choice is fixed for a window. That needs checking, because a cached index built for one family would be wrong for another. The header needs only a forward declaration. The calling code must include `biallelic_chain.h` for the full type. A test should run the same tasks with and without a supplied index and get identical draws, and it should show that the index is rebuilt after a refit.